The sync journal does not scale. On resume it keeps every request it has seen in memory as strings: terminal serial, pin, kind, state and detail. That is fine for a few hundred users. For 100,000 users on 50 terminals it costs far too much. The journal should feed the sync's compact per-request state instead of keeping a copy of its own.

remove-users also needs a journal. A journal written by sync-users must be refused by remove-users, and the other way round, with a message that names the header that was expected.

Today `SyncJournal::Load` reads the file and checks line 1 against one fixed header, "# facepad-cli sync journal, id ". It then turns every later line with at least four tab-separated fields and a known event into an entry in `m_entries`. That map is keyed by a `JournalKey` of three strings: serial, pin and kind. Each `JournalEntry` holds the state, the detail and the result code. `Record` and `RecordResult` update the map under the mutex and append a line. `Find` is how the sender asks what is already known. So every request ever journaled lives in memory as several heap strings plus a map node. The new per-pair state store is meant to cost one byte per request, and this map defeats that.

I want the journal to hold no state. It should be a log that can replay itself into the `PairStates` the sync already owns. `Open` and `Load` will take the `SyncPlan` and the `PairStates`. Each event line is resolved through `plan.PairOf(terminal, pin)` and `plan.SlotNamed(kind)`. It is then applied with `SetSend` or `SetResult`. Writing goes the other way: `Append` formats the line from the plan's terminal, the user's pin and `SlotName(slot)`. I could instead keep the map and only shrink its keys. That would still duplicate what `PairStates` holds, and the senders and the poller would have two places to ask. One store, shared by the senders, the poller and the journal reader, is simpler.

The header now depends on `plan.Kind()`. `SyncKind::AddUsers` keeps the old text, so existing sync journals still load. Any other kind gets a remove-users header. A mismatch now returns an error that quotes the expected header, not the generic "not a sync journal". The header of a new file is written straight to `m_file` and flushed. The old `Append(string)` helper goes away because `Append` now takes an event and the pair's coordinates. The mutex moves into `Append`, so `Record` and `RecordResult` stay thin. `OneLine` is applied to the detail for both events, as before.

Edge cases. A line with fewer than four fields, which is what a crash mid-write leaves behind, is still skipped, and the lines before it stand. A line with an unknown event, or for a terminal, pin or slot the current plan does not have, is also passed over. Before, such lines with a known event were kept in the map. Now they simply do not count, which suits a rerun with a trimmed CSV or fewer terminals. `m_resumed` is set for any line with at least four fields, even one the plan ignores. I think that is acceptable, since the file really did hold events. `EventName` no longer has a case for `Sending` that returns early. `None` and `Sending` both fall through to "sending", so the written text for `Sending` does not change. The new `<optional>` include covers `EventState`.

Elsewhere, the journal's header needs the new signatures. It also needs `m_resumed` and some way to read it, and it must drop `Find`, `JournalKey` and `JournalEntry`. Probably `SyncPlan` has to provide `Kind`, `PairOf`, `SlotNamed`, `SlotName`, `Terminal` and `User`. The sync run must build the plan and the states before opening the journal, and pass them in.

Tests should cover these points:
- Recording a mix of events and results, then loading the file back, gives the same `PairStates`, including details.
- A truncated last line is ignored.
- Lines for pairs outside the plan leave the states untouched.
- A journal of one kind opened by the other fails with the new message.
- A new file gets exactly one header of the right kind.